Closing a large year is slow. Reading the year's line digest in the background would save time, but that reading can only be started once the closing cannot still return early. If the closing stops before, the reading runs to the end of a large year for nothing. Starting the digest at once, and ending it when the closing stops, would make closing faster.

Today the digest overload that takes Db, conn and sql reads every row a query of kLineColumns returns into an arena and spans, with nothing to stop it partway. The closing builds its LinesDigest only after the year check, the dialogs and the validation checks. I want to build it at the very start of closeExercise so the reading overlaps those steps too. The catch is that every early return would then run the destructor, and that destructor waits on the future until all of imp.db has been read. So I add an optional pointer to an atomic bool as a last parameter. Its default is nullptr, so current callers stay as they are. When the flag is true, the reading releases the connection and returns an empty string. An empty digest should not be mistaken for a valid one, and that still needs a look where the digest is compared.

I check the flag only when spans.size() is a multiple of 4096. That keeps the atomic load out of the hot loop, and the check also falls on the first row. The destructor sets the flag before it waits. Tests should show that an unset pointer gives the same digest as before, and that a flag already set gives an empty result and leaves the connection released.